The Btrieve wire values are hand-copied as bare literals across many source files. These include the variable-length file flag, the 32 KB record buffer for variable-length files, and status codes such as end-of-file, key-not-found, file-not-found and invalid-owner. They should each be defined once, so the copies cannot drift apart.

In the function that empties a file's records, EmptyFileRecords, the record buffer size comes from the stat buffer. If bit 0 of the file flags word is set, it uses 0x8000. Otherwise it uses the stored record length, and it falls back to 0x8000 when that length is zero. Both the mask and the size are bare numbers. Other places repeat the same facts: the joined-file openers, the view cursor, the record list window, CSV import and the table lookup by location. Some use private constants like kVariableLengthFlag or kFileVariableLength, and some use raw 32768 or 0x0001. Nothing ties them together.

I'm including engine/Contract.h here and using qdx::wire::kFileVariable and qdx::wire::kMaxRecordLength. That way the decision stays identical, but it reads from the same place as every other caller. I'm not adding a local constant, because that would just add one more copy. The behaviour must not change. A test should check that a variable-length file still gets a 32768-byte buffer, that a fixed file gets its recordLength, and that a zero length still falls back to the maximum. That only holds if kFileVariable is 1 and kMaxRecordLength is 0x8000, so the values in Contract.h need a look.